Multi-page TIFF stacks can only be shown from their first page, and loading a TIFF first reads the whole file into memory. Users need any page of a stack to load on its own, quickly. Stepping through the pages of a large stack should not re-read or re-parse the whole file each time.

Right now CPicture reads every file's bytes into m_file and hands them to Decode, so a TIFF goes the generic way. Nothing picks out a page, and nothing survives from one load to the next except the reused pixel buffers and file bytes. To step through a stack I add an overload, Load(path, frame), that opens the file, checks the TIFF signature, and selects the page with libtiff through CTiffFile. I keep the open stack in a CTiffHandle member, m_tiff, so the next page can reuse the directory offsets already walked. The cached handle is reused only when both the path and the FileStamp from fstat match. StampOf is split out for this so I don't need a second stat. If the file has changed, the handle is reset and the file is reopened.

Load and LoadData also try libtiff first on TIFF input. They fall back to Decode when page 0 does not decode, so the existing checks still give the failure wording. A shared Keep helper is needed for the display copy, and a private LoadPage for the per-page path. A negative frame just means plain Load. A file that isn't a TIFF fails with "not a multi-page TIFF or a video". Tests should cover page selection, reuse across pages, the reopen after the file changes, and the fallback for TIFFs libtiff won't decode.